Every record class has to answer its own kind, and in the local declaration family that answer can drift. A record should get its kind when it is built, so a method read through the local-declaration path still reports the method kind, not the local one.

TLocalDecl has one public constructor taking only a TDeclScope. It reads Flags, TypeIndex, IntfAttrs and Ofs, and TMethodDecl builds on it by calling TLocalDecl(Scope). The other record classes are now handing their kind to their base at construction, and the class-list check now tests OwnKind. For that to work, TLocalDecl needs a way for a derived class to pass its own kind up. So I add a protected constructor taking a TRecKind and the scope, and the public one delegates with OwnKind. The delegation keeps ordinary callers unchanged.

I keep the kind-taking constructor protected rather than adding a defaulted public parameter. That way no outside caller can stamp a local with the wrong kind. TMethodDecl then passes its OwnKind. A test should check that a method record reports the method kind and a plain local reports LocalDecl, with the same fields read as before.